The show's web page needs a seek bar that knows the show's length and where each effect begins and ends, labelled with the effects' names. The checks that compare whole frames also need the contact sheet's sample times. Today that timeline exists only inside the program, so the page and the checks would have to copy the numbers by hand and drift when they change. The command-line tool should be able to print the timeline as JSON, with the length, each effect's name, window and overlay status, and the contact-sheet times, without needing the show's data.

Right now the tool renders frames with -o, renders single pictures with --at, writes the music with --audio-only, or prints sync points with --syncs. If none of those is given it fails with "nothing to do". The timeline lives in kTimeline and kShowLengthMs, but nothing outside the program can read it. Other code now gives each row a name and an overlay flag in kTimelineLabels, and gives the contact sheet's times in kContactSheetMs. The task here is to expose all of that on the command line.

I'm adding a --timeline switch and a PrintTimeline function that writes JSON with printf. It has lengthMs, an effects array with one object per row (name, startMs, endMs, overlay), and a contactSheetMs array. I'm not pulling in a JSON library or escaping anything, because the names are fixed literals with no quotes or backslashes. A comment will say so, so that anyone who later adds a name with a quote knows to handle it. I put the comma on every row except the last, which row + 1 < kTimelineRows decides, so the output stays valid JSON.

The timeline is compiled in and needs no data, so I print it right after argument parsing and the --from/--to check, before anything loads the data folder. If --timeline is the only action, main returns 0 there, before the "nothing to do" failure. If it comes with -o, --at, --audio-only or --syncs, the JSON is printed first and the run then goes on normally. One thing to note is that mixing it with --syncs sends both outputs to stdout. Callers that parse the JSON should pass --timeline alone. I'll also update the usage text, and say who reads the output, which is the seek bar and the frame checks.

A test should run the tool with --timeline alone and no data folder present. It should check that the exit status is 0 and that the output parses as JSON. It should check that there are kTimelineRows effects, that the names and windows match the tables, and that overlay is true only for Hexagon and Greetings. It should check that lengthMs is 172000 and that contactSheetMs has twelve entries. A second case should pass --timeline together with --syncs and check that both outputs appear.